Loading and saving scripts in the SQL console can lose work. Save writes over the file named in the box even when another program has changed it since it was loaded or last saved. "Save as" adds ".sql" after the chooser has already asked about the bare name, so an existing file can be replaced without a question. A write that fails partway, for example on a full disk, leaves the old script truncated. A refused load should change nothing. Separately, comments inside a statement should be sent to the server, as the command-line client does when it keeps comments, so routine bodies keep their notes.

Today the dialog's load, saveAs, save and writeScript are thin. Load reads the file in text mode, and if firstInvalidUtf8 finds a bad byte it informs the person and returns. Otherwise it fills the query box and sets the script-file field. writeScript opens a TextModeFile on the target path, writes the box's text and reports scriptWriteFailedText only when close fails. saveAs runs the chooser's answer through withDefaultSuffix and writes. save writes to whatever the field holds. Nothing checks what is on disk before writing.

That causes three problems. TextModeFile opens the real path, so the old contents are gone before the first byte of the new text is written. A failure partway through, such as hitting a file-size limit, leaves a half-written script and not the old one. Save also has no memory of what it loaded or last wrote, so it cannot notice that another program replaced the file. The suffix is added after the chooser has done its overwrite check, so choosing "dump" writes over an existing "dump.sql" without a question. I want to write the new text to a scratch file beside the target and replace the target only when the whole text is written and closed. On failure the scratch file is removed and the message says "the file was left as it was." I also want to remember the text last loaded from or saved to the file and ask before replacing a file that no longer holds it, and to ask about the suffixed name whenever the suffix changes what the chooser asked about. An atomic save-file class could do the write. Either way the dialog code grows enough that I would move it out of the dialog's source, along with withDefaultSuffix and the SqlScript/TextModeFile includes.

Load needs the same care. A refused file, whether it is not UTF-8 or is a folder that opens but cannot be read, must leave the box, the script-file field and the "SQL Issue" title untouched. It must also not leave the refused path anywhere Save could reach. After "Run file" on that dump, the field has to stay empty, so Save falls through to asking for a name. I still need to check what runFile does with the field today.

The comment handling is a change in the splitter. Comments before a statement are still dropped. Comments inside one, and a comment following the delimiter on the same line, go with the statement. A blank is put between a comment and a word directly after it, matching what the client sends with comments kept. The console test's expectation for the UPDATE line changes to carry "# ten times; the second" accordingly.

For tests, one covers the whole sequence. A CRLF, non-UTF-8 dump is refused, run, and then Save is cancelled, and its bytes stay identical. A good load is followed by a refused load and a folder load, and Save then writes "select 2;\r\n" to the script only, saying "Overwritten !!" with no question. After an outside rewrite, Save asks the exact replace question, a "no" leaves their text, and a "yes" writes ours. "Save as" of folder/dump asks about dump.sql by its full path, and answering "no" keeps the field on the script.

The disk-full test lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, saves about 20000 characters, and then restores both. It checks the message "Writing the script failed (File too large); the file was left as it was.", the old bytes, and that the folder's only file is script.sql, so no scratch file is left behind.